The library's grid model has its own private helper that prepares a statement, binds values in order, runs it forward-only and reports the driver's error text. The tree-view code has a word-for-word copy of the same helper, and other library code may have more. Copies like this drift apart over time. Rename code already shows this, where two no-replace move routines no longer agree. Library code should have one shared way to run a bound statement that every caller uses. The grid model's behaviour must not change: same results, same errors, same forward-only reads.

Today the grid model defines `Run` in its anonymous namespace. It sets the query forward-only and prepares the SQL, writing `lastError().text()` into `error` when that is non-null and returning false if preparing fails. It then adds each bind value in order, executes, and reports an execution failure the same way. `Reload`, `Page`, `Value` and `Totals` all go through it. `Reload` passes its caller's `error` and the filter binds. The other three pass `nullptr`, and `Page` passes no binds because the id list it splices in is the model's own integers. The tree-view module carries an identical `Exec`. So two places hold the same logic, and a fix to one would quietly miss the other.

I want a single definition next to the other connection helpers in the library database module, beside `SetUpLibConnection`. Its header gets a comment stating the contract, and the declaration needs `QSqlQuery` and `QVariant` included there. I'll call it `ExecLibSql`, because a bare `Run` or `Exec` exported into the `zeb` namespace is too vague. I considered a small wrapper class, or a method on `TdmLIB` that builds the query itself. But every caller already constructs `QSqlQuery q(lib_.Db())` and then reads from `q`, so keeping the caller-owned query keeps every call site a one-word change. It also leaves the reading loops alone.

There is nothing new to handle at the edges, as long as the body is copied exactly. The `nullptr` error path must stay silent. An empty bind list must bind nothing. Forward-only must be set before `prepare`, since the later `q.next()` loops assume it. `Page` builds its `IN (...)` text before calling, and `Value` checks `q.next()` after a successful call, so both stay correct. The grid file's anonymous namespace then holds only `kKeptPages`. The tree-view file should switch to the shared helper too. The same tidy-up is a good moment to move its comma-list splitting and joining into a shared comma-text helper, and to keep only the fuller `MoveNoReplace` with the lstat-then-rename fallback, exported from the rename module. I still need to search for any other private copy.

A test should pin down the contract rather than this model. An invalid statement should return false with the driver's text in `error`. Positional binds should land in order. A null `error` should not crash. After a successful call, the query should iterate forward. The existing grid model tests for reload, paging and totals should pass unchanged.